The comma-delimited text file source reads one physical line as one record. A quoted value that holds a line break is therefore split into two broken rows. Users need an opt-in setting, NEWLINES_IN_VALUES (boolean, default off), under which a record runs on to the closing quote. This lets CSV exports with multi-line text fields load correctly.

Today produceRow() always calls file->readLine(-1, ...), so the record boundary is the line end whatever the quoting. To fix this, the reader has to know when a line ends inside an open quote. That depends on the delimiter, the quote code and the parse flags (MVS_PARSE_KEEP_BLANKS, MVS_PARSE_UNESCAPE). It must follow the splitter's own rules, or the two will disagree about where a field starts. So I keep a MvbRecordQuoting member, quoting_, built once in startStep() from settings_.delimiterCode, settings_.quoteCode and parseFlags_. When the setting is on, produceRow() passes it to a record-level read, file->readRecord(), instead of the line read. Doing this per row inside produceRow would repeat work, and joining lines after splitting would get escapes and doubled quotes wrong.

Head lines counted by SKIP_ROWS stay physical lines even when a quote would join them. Only rows read after rowsToSkip_ reaches zero use the record read. The setting also needs a property row with default false and message 830 for a non-boolean value, and a place in kStartOrder before the files open. Tests should cover these cases:
- a quoted value spanning lines
- doubled quotes
- a backslash escape at a line end with UNESCAPE_BACKSLASH on
- a quote in the middle of an unquoted field, which must not open a record
- a skipped header line holding a stray quote
- identical output when the setting is off